Each quill-cli test suite builds its own fixture: an isolated home, a temporary directory, a copy of the sample data point, and a private helper that assembles the command line with --datapoint, --user and a stdin password file. The user create/delete tests do this too, so the way a command runs as a user is written out separately in several places. These tests should use the fixture that the other CLI suites share. They must still check the same things: creating, logging on, the refusals, and deleting with and without data.

At present UserCommandsTest derives straight from ::testing::Test. It holds its own test::IsolatedHome, test::TempDir and a dataPoint copied from the sample. Its run helper joins "user", the rest of the command, --datapoint and --user. When a password is given, it adds a "< file" redirection, and writePassword writes that file into the temp directory with a trailing newline. The logon check in the first test repeats the same steps by hand: it writes the password file, quotes it and calls runCli.

The rights and administration suites carry near-identical copies of this setup. Those copies are moving to a shared test::CliTest base in CliTest.h. From how the other suites use it, the base probably supplies home, dir, dataPoint and root. It probably also supplies run for the default user, runAs(as, command, rest or input, status, errors), and input(text), which turns bytes into a stdin redirection. I should check the exact signatures in the header before relying on them. I want this suite on that base as well, so that isolation and command-line assembly exist in one place.

The base probably already has a member called run, with a different meaning from the local one: command and rest, returning the output. Because of that I rename the local helper to user. It keeps its own job: run "user <rest>" as a given user, with the password fed on stdin, and return the exit status. Its body becomes one call to runAs(as, "user " + rest, ...). The stdin part is input(password + "\n") when a password is given and an empty string when none is. The old code followed the same rule, so the delete calls still get no stdin. The logon check shrinks to runAs("ALEE", "logon", input("s3cret word\n"), &status), and it still expects exactly "OK\n". I keep the users member because only this suite needs it. It builds on the inherited dataPoint and keeps its trailing slash, so "ALEE.user" and "ANNA.user" still join correctly.

I could instead keep a thin local run on top of the base. That would hide the inherited run and confuse readers of the other suites, so a distinct name is the better choice. I could also keep writePassword, but the base's input() already covers it. Two ways to write stdin would let the suites drift apart again.

One ordering point needs watching. The old line put the command words before --datapoint and --user. runAs probably puts its own options in some fixed position. The CLI seemed to accept options wherever they come, since the other suites already mix them, but I will confirm that "user create ALEE Alice Lee --admin --mail ..." still parses with the flags placed where runAs puts them. The refused cases pass "x" as the password and still read the errors text, so the errors pointer has to pass through unchanged. The runCli and shellWord using-declarations may become unneeded here. That is harmless, but it is worth a look.

The assertions stay as they are, and they are what the test should keep pinning down. The new user's password is stored enciphered, and its task and user folders exist. The user logs on with "OK". Each refused case exits 1 with its message. Deleting without data keeps DataPoint.users/ANNA, and deleting with --with-data removes the .user file, the Tasks folder and the user folder. If the suite passes unchanged on the shared base, that shows the refactor kept its behaviour.